The simulated device always answers a file-table query (995) past the last entry with silence, just as a real device does. We cannot exercise a device that never ends its table. The program's table reading then goes untested against a device that keeps reporting files. We want a fault that can be switched on to make the simulator answer past the end with one more plausible file entry.

Today Answer995 takes only the index. It reads store_.Table() and returns an empty reply when the index is below 1 or beyond table.size(), so the host sees silence after the last entry. Faults already reach other answers through FaultHits: Answer108, Answer113 and Answer996 take hits. The natural route is a new fault kind, kEndlessFileTable, that sets a FaultHits::endlessTable flag. OnSentence then passes hits into Answer995, and the declaration in the header gets the extra parameter. Patching the reply elsewhere would be the other route, but that would need the synthesized text to be replaced per index, which kReplaceReply cannot do.

When the flag is set and the index is positive and past table.size(), I answer "$LOG995,1,index,..." with a fabricated location of 0x0100 plus the index and a trailing 1. That gives each index a distinct value. Indices inside the table, and index 0 or below, keep their present behaviour. A test should confirm two things. Without the fault, the reply past the end stays empty. With it, consecutive indices keep getting answers, so a host that never stops reading would loop.